The binary file reader tracks its position and the file size in `long`, and it seeks with the standard `fseek`/`ftell`. On platforms where `long` is 32 bits, such as Windows, offsets past 2 GiB cannot be represented. Large scene, picture or music container files then read wrongly or are refused. The reader should handle files of any practical size with 64-bit offsets on every platform. Every caller that stores or prints these positions should keep working without truncating them.

Today `ByteReader` learns the size by seeking to the end and calling `std::ftell`. It keeps `position` and `size` as `long`, and `Bytes`, `Skip` and `Seek` take `long` counts. `Seek` calls `std::fseek` with a `long` target, and `Resync` reads `ftell` back into a `long`. Where `long` is 32 bits, a file over 2 GiB overflows all of these. The constructor's `size < position` check may then mark a valid file as failed, or offsets wrap.

I'll move the seek and tell calls behind a small platform header that works in 64-bit offsets. That keeps the per-OS choice in one place instead of scattering `#ifdef`s through every reader; the helper probably uses `_fseeki64` on Windows and `fseeko` elsewhere. `fgetpos`/`fsetpos` are an option, but they give opaque positions, which can't be compared or used in arithmetic the way `Remaining()` and `Skip` need. The seek helper reports success as a bool, so the `!= 0` tests flip to a negated call and the `== 0` test to a plain call. The negative-position and past-size guards stay as they are. `Bytes` still clears the output buffer on a short read, casting the count to `size_t`.

Every user of these values has to follow. The header's accessors and members become `int64_t`. The V3D reader needs its `%ld` format strings changed to `%lld` with `long long` casts, and its local offsets widened. The V2D record and the music stream's offset wrapper also need widening. A test should check that `Size`, `Position` and `Seek` are correct beyond 2^31 on a large or sparse file. It should also check that short reads and seeks past the end still set `Failed`.